Today, when a caller awaits a Bash exec and that await is cancelled (wait_for, asyncio.timeout, Task.cancel), the Future turns cancelled at once. The script's work is only asked to stop, so it may still be running. Writes and buffered output from the script can land after the caller has already moved on. Cancelling such a call should leave the caller waiting until the work has ended, as cancelling an asyncio Task does, so that nothing of the script happens afterwards.

Right now hand_over erases the typed work and calls detail::start. That spawns the work on a worker and hands back the Future. When that Future is cancelled, the work is asked to stop at its next suspension point, but the Future is already done. An awaiting caller gets CancelledError while the work may still be touching the filesystem. For exec_script this matters. After a timeout the caller expects the script to have stopped writing, yet a stopped run can still have changes in flight and output buffered.

I want a second entry point, hand_over_stoppable, rather than changing hand_over. Most works have nothing left to finish after a cancel, and eager or plain hand-overs should keep their current semantics. So start gets a stoppable flag that defaults to false. With the flag set, the Future is an instance of a subclass of asyncio.Future and not the product of the loop's create_future. Its cancel() calls a stop function bound to the work's cancel state and answers True. When the outcome later arrives through set_result or set_exception, the subclass turns itself cancelled with the saved message.

Several edge cases need care. A second cancel() must not fire stop again. cancel() on a done Future answers False. A result that comes after a stop is dropped. The bash task itself must settle the vfs after a stopped run, with throw_if_cancelled turned off, so settling can await.

Tests should pin down that a wait_for timeout on exec only raises once the run has ended. They should also check that no file changes appear afterwards, and that plain hand_over still cancels at once.